The track bar gives no way to control how big its thumb is. The native control picks the size itself, so a tall bar or a thin vertical one looks wrong, and forms ported from Delphi that set ThumbLength lose that setting. Add a ThumbLength property measured in pixels across the bar. It must work when set before the window exists and must survive the window being recreated, for example after an orientation change.

Today CreateParams adds TBS_ENABLESELRANGE and the style bits for orientation, tick marks and the thumb. CreateWnd sends the range, page size, selection, position and ticks to the window. Nothing ever tells the control a thumb length. Without TBS_FIXEDLENGTH the common control works out the thumb size itself and ignores TBM_SETTHUMBLENGTH, so I add that style next to TBS_ENABLESELRANGE and leave a short comment saying why it is there.

The length lives in a member, thumbLength_, with a default of 20, so the value stays on the control side and not only in the window. CreateWnd sends TBM_SETTHUMBLENGTH with the other settings, so a RecreateWnd caused by SetOrientation or SetSliderVisible keeps the length. The setter clamps the value to at least 1, skips work when the value hasn't changed, and sends the message only if the handle is allocated, so no window gets created early. The header needs the getter, the setter and the field.

The test should set the length before parenting and read it back with TBM_GETTHUMBLENGTH. It should then change the length on a live window, switch to vertical and check that the value carries over, and finally pass 0 and expect 1.